Resizing box entities (books, pages, indexes, paragraph texts) is only tested through the low-level resize helper, never through the entities' own check-resize and prep-resize messages. The drag code also sits under the book entities, although the multi-line texts, diagram shapes and shape links the reader now builds should share it. Paragraph texts are a particular gap. A right-handle drag should leave autosize on, but bottom and centre drags should turn it off, and nothing pins that down. Each kind's handle drags should be exercised end to end, as a user drags them.

Today the resize test builds a bare KvwBoxDrag, sets its code, and calls KvwBoxPrepResize and KvwBoxOrder on a local origin and size. That proves the arithmetic for the left, right, top, bottom and centre handles, including the left handle dragged past the right edge and turned round. It does not prove that any entity reaches that arithmetic. CKvwBoxEntity::OnCheckResize and OnPrepResize are the real path, and they go untested. Each of CKvwBook, CKvwPage and CKvwIndex keeps its own file-static s_drag, a pattern that repeats with every new kind.

I am moving the box helpers out of the book folder into a box area so the diagram entities can use them too. The three diagram makers are now registered next to page, paragraph text and index. The drag state will come from one templated per-type accessor instead of a copy-pasted static in each file. The drag field becomes handle, and KvwBoxOrder becomes KvwOrderBox. Check-resize will take the box edges and the cursor-point slot. It will also return the hit result directly rather than wrapping a bool. Prep-resize will take the entity and a rule saying whether the origin moves, and data-changed will now run inside the helper. I could keep the free-function test and only rename its calls, but then the paragraph-text autosize behaviour would stay out of reach. That behaviour only shows up on the entity.

So the test becomes table-driven over kinds. Each case makes a fresh entity through MSG_DocMakeEnt with the entity type bit, then casts it to CKvwBoxEntity. A recorder stands in for the control, and a second recorder stands in as its drawing engine. The control answers MSG_CanvasGetGDraw with the engine, and the engine answers MSG_GPHitHandle with the case's handle. MSG_EntCheckResize must then report a hit, and MSG_EntPrepResize with the drag target must leave the expected origin and size.

Check-resize reads the starting cursor point from the global slot pCsrPt0. The test points that slot at a zero GPOINT3D for the loop and clears it afterwards, so no dangling pointer leaks into later tests.

The book cases keep the left-handle figures, including the turn-round past the right edge, giving origin {2, 0} and size {1, 1}. Page checks the top handle, and index checks the centre handle, which grows symmetrically to origin {-1, 1} and size {4, 3}. A new paragraph text probably starts at 5.8 by 0.4. A right-handle drag of 1 widens it to 6.8 and leaves autosize true. A bottom drag of -1 makes it 1.4 tall and turns autosize off. A centre drag of 0.5 gives origin -0.5 and width 6.8, and also turns autosize off. The autosize check applies only where CKvwPText::From succeeds, so the other kinds skip it.

The test should also cover the negative path. Once the control's answers are cleared, there is no drawing engine and so no handle, and check-resize must answer false. That guards the early-out in the shared helper. Separately, GetInfoRefPoint now takes the entity and owns the fallback to CDbEntity. That needs a look at its other callers, and so do any remaining users of the old header path, the code field and KvwBoxOrder.